The citadel look test leaves the main menu by clicking a button that directly changes state to the world map. The main menu's START button no longer works that way. The test should press START the way a player does, so it follows the real route to mission selection.

CitadelLook.BattlefieldRouteAndZoomsLookAsTheirReferences gets to the main menu and then clicks the button bound to ChangeState with kWorldMapState. Other code probably now wires the main menu's START button to send a message instead of switching state directly. If so, that lookup either finds no button, or the test skips the screen flow a player actually goes through. Once the menu works this way, the test has to look up the button by SendMessage with the start value.

I plan to take kStartValue from core/Screens.h, so I include that header. I use the shared constant rather than a literal so the test and the menu cannot drift apart. I also add a failure message that names "START on the main menu", which makes a miss easy to diagnose. The later steps stay as they are: the citadel mission lookup by "05_Citadel.xml" and the click that sends its index. They should still work if START lands on the same mission-selection screen, but that is worth confirming.